When the difference between two points of the run is taken by line (the else branch of RunTimeline::difference), the rule counts are scanned twice: once to find the largest increase and again to find which line holds it. This should take one pass and give exactly the same answer: the same step count, and the lowest line winning ties.

In this branch I take the per-key difference rb[key] - ra[key] over lines_.size() keys, cast it to int32 and keep the maximum. Then, if the maximum is above zero, I walk the keys again from zero until one matches, so the lowest key wins a tie. The other branch already does this in one pass by packing the count above a reversed index (best >> 16, 0xFFFF minus the index). I will do the same here with 64 bits: the count goes in the high 32 and 0xFFFFFFFF - key in the low 32. Taking the max of that number picks the largest count, and among equal counts the smallest key. Then ruleSteps is best >> 32, and the rule is lines_[0xFFFFFFFF - low word] when ruleSteps > 0.

With zero keys, best stays 0, so no rule is set, just as before. The signed cast goes away. That is only equivalent if rb is never below ra for any key. I believe that holds, since later counts should not be smaller, but I still need to check it, because a wrapped difference would now win. A test should cover a tie between two lines, where the lower one must be reported, an all-zero difference that leaves no rule, and a single clear maximum.